The test helpers can compare audio and make signals, but they have no way to load a table data file. Such a file holds rows of comma-separated values plus a "# check:" line of key=value pairs. Tests need a shared loader so each test does not hand-roll its own parsing of these files.

The helper namespace xt already has hex, channel and power_spectrum, but nothing reads data files. I want one loader that returns the rows as text and the check pairs in a map. Callers then convert fields themselves, which keeps the loader agnostic about column types. I am using std::ifstream, and when it cannot open the file getline fails at once, so the result is an empty table. That behaviour needs documenting in the header next to the struct.

A line starting with "# check:" is split on whitespace after those 8 characters. Each token containing '=' becomes a key and value, and tokens without '=' are ignored. Every line starting with '#', and every empty line, is skipped as a row. Fields are split on commas with leading spaces trimmed. Trailing spaces and a trailing '\r' are not trimmed, which is probably fine for our files. A test should pin down trimming, comment skipping, check parsing and the empty result for a missing path.